The setting-key constants still carry the raw names of the old settings file, such as kPBurshStyleDisplayTrue, kCanvasBGColor, kShapeBrushStyle, kVaro2ToolsPenSize and pUser. Code that reads or writes a preference is therefore hard to follow, and misspellings get copied along. Each key should have a name that says what it holds. The text stored in the settings file must not change, so existing settings files keep working.

The fill style dialog reads its sample background from kCanvasBGColor, even though the value is a palette index handed to PaletteColor with kColorIndexFallback. It keeps its "stay open" checkbox under kPBurshStyleDisplayTrue, which is misspelled and says nothing about keeping the dialog open. It stores the chosen fill into kShapeBrushStyle, and MainWindow::StartUp reads that same key back as ToolVariant. None of these names tells a reader what the key is for. In the login dialog, the key strings pRememberPassword, pUser and pPasswd are written out locally, and the same strings are used as widget object names. That invites confusion between the two.

I rename only the C++ identifiers in setting_keys and keep every stored string as it is. The other choice would be to rename the strings too and migrate old files, but that is extra work and risks losing users' preferences. The tests show the approach: they still expect "Varo2ToolsPenSize=5" and "pUser=" in the file while calling kPenSize and kAccountName. The new names are kSampleBackgroundIndex, kKeepFillStylesOpen, kFillStyle, kPenSize, kColorIndex, kExecutablePath, kAccountName, kStoredPassword, kRememberPassword, kGridRows/kGridColumns and kNewCanvasWidth. In this file, the background read, the keep-open read and write, and the write in ChooseFillStyle all move over.

The login dialog should use the shared keys instead of its own copies. Its widgets get neutral object names, which may need a check against any stylesheet or test that looks them up. Every other use of the old identifiers, such as ShapeChooser and StartUp, has to move in the same change or the build breaks. The tests should confirm that the on-disk key text stays exactly the same.